Grid numbers and page totals round differently from what people expect. A half thousandth goes to the even digit (2.0625 shows 2.062), and totals are summed from unrounded doubles. Every shown number and total should round halves away from zero, and rows should add up to what is shown.

Today GridNumberText(double) formats with to_chars at three fixed decimals. That rounds the exact binary value with ties to even, then falls back to two decimals when the third is 0. So 2.0625 becomes 2.062, and the totals, which add quantity × price as doubles, can disagree with the sum of the row values shown. I am moving the rounding into Money. A value is taken as the decimal it was typed as, its shortest text, and rounded once to three decimals with halves away from zero. Rows are rounded before they are summed, so 40 rows of 0.0125 total 0.52 and not 0.5. The old 1e13 cutoff in TotalText goes away. A double outside Money's range falls back to PlainNumberText.

The test cases pin these points down. 2.0625 must give 2.063, and -2.0625 must give -2.063 to show the rounding is symmetric. 1e300 must match PlainNumberText. The existing cases for 12.3449, 12.3496 and 2.0004 have to keep passing. The page-totals tests move to the quantity and value Money fields.